The Rough tool has a parameter record and factory defaults, but its options palette (dialog 16190) is not yet described in the declarative palette form that the Broom, Warp and Lens tools are moving to. Without that description, the dialog items cannot be bound to the record's fields, the trace-mode popup is not enabled or disabled by the Trace checkbox, and the help item and default focus are unknown. I want the Rough tool's palette described the same way as the other tools, so it behaves consistently and gets the shared compile-time checks.

Right now the header declares RoughToolParams and kRoughToolFactoryParams, with fields such as kind, areaRadius, trace, traceMode, steps and newSequence. Nothing ties those fields to the controls in dialog 16190. The sibling tool headers are gaining a palette block made of an EnableRule array, a PaletteField array, a static_assert on ToolBindingIsValid, and a ToolPaletteSpec. Rough should follow the same pattern so the shared palette code can drive it and nothing has to be hand-wired.

Rough is simpler than its siblings. Its kind is a two-way radio between Corner and Smooth, so I list those two item ids directly instead of using ItemsFrom<N>, which assumes a contiguous run of ids. The palette has a Steps field but no Space field. Broom and Warp use DragAlongRule and SteppedRule, each keyed on traceMode. I include only TracePopupRule here, which enables the trace-mode popup from the trace flag. That leaves steps without an enable rule. I think that is correct for the fields Rough has, but it is worth checking against the dialog's actual behaviour. The units follow from the record: areaRadius is in points, trace and newSequence are flags, traceMode is a choice, and steps is a number. The spec takes kHelp and 6 as its last values. By analogy with the siblings, the 6 is probably the item that gets initial focus, but that needs confirming in tool_palette.h. I also need to include resource_ids.h for the res::RoughToolPalette ids, tool_palette.h for the types, and <iterator> for std::size. I don't pass a SweepSpacing pointer, because Rough has no sweep.

The static_assert catches bad rule indices or mismatched bindings at compile time. A runtime test should check three things. First, toggling Trace enables and disables the trace-mode popup. Second, the kind radios write 0 and 1 into kind. Third, each field round-trips its factory default through the palette. The registration that uses kRoughToolPalette still needs a look.